The trailing comments in the SettingsOverlays header are hand-padded with extra spaces to line them up in columns, for example on the EditorHooks members, the Services log pointer and the process-wide atomic flags. This does not match the single-space style the project's formatter produces, so every formatting pass churns these lines. The header should read the way the formatter would leave it, with no change in behaviour.

The header's trailing comments are aligned by hand. The EditorHooks members (setEditorWidth, currentArtTier, updateStateChanged, makePopupArt, wrapperType) pad their comments out to one column. The Services log pointer carries a padded comment, and crashOfferCheckedInProcess has one more space before its comment than updatePromptShownInProcess. The rest of the codebase is being brought to the formatter's output, which puts one space before a trailing comment. That same pass also moves constructor initialisers to leading commas, puts lambda braces on their own line and rewraps long calls in the source and tests. This header needs the same treatment, or it will keep differing from what the tool writes.

I am keeping the change to whitespace only. The comments stay exactly as worded, and no member, default or declaration order changes. That matters because SettingsOverlays' constructor initialises in member order, and the tests build Services by hand. I could realign the columns differently, but any manual alignment would fight the formatter again, so one space before each comment is the only stable choice. Nothing new needs a test. The existing build and tests passing unchanged is enough to show that behaviour is untouched.